When a thread serves many ports, the transmitter hands each character of a frame to the port one at a time. Each character costs its own system write, and the thread spends its time in those writes. The run of characters up to the next pause should go to the port in one write, since it goes out back to back anyway.

Today writeNow takes a single QChar, and the network port's put writes one Latin-1 byte, telnet-encoded when telnet is on, then flushes the socket. When the pause shares the thread, the transmitter's loop calls writeNow once per character, so each character costs a socket write and a flush. I'm changing writeNow and put to take a QStringView in the network port, the serial port and the wrapper that forwards to the active port, and so in the base interface too. Then the transmitter can pass the run from i up to, but not including, the next pacing character. When the write succeeds it advances i to end - 1. The one-character write() stays as it is and wraps its character in a one-long view for put.

In the network port, put has to reject the whole run if any character is above 0xff. I hand that check to the latin1Bytes helper, which the serial side probably shares. It should also refuse when the port is not open or m_loop is set, as now. Full must still mean that nothing was written, so that retrying the same run cannot double it. A test should check that a paced frame reaches the peer byte for byte, with each pause still falling before its pacing character. It should also check that a non-Latin-1 character fails the write.